Finding the pixels to recolour is too slow on large images. The search in `RecolourStep::Find` checks each pixel with its own branch. Once a step has more runs than fit in the room a bitmask would take, it switches to a mask partway through the scan, replays every run found so far, and then sets bits one at a time. I want the search to be much faster on big pixel arrays and noisy images. It must return exactly the same matches, and still keep whichever form, runs or mask, takes less memory.

Today `Find` walks the pixels up to the smaller of `count` and `pixels.size()`. At each element it branches on `SameColour`, and for each run it finds it calls `Mark`. `Mark` keeps runs while `(runs_.size() + 1) * sizeof(Run)` is no more than the mask's byte size. At the first run past that, it allocates the mask, moves the runs out, replays each one through `Mark`, and from then on sets one bit per pixel in a loop. So the cost piles up in three places. There is a data-dependent branch per pixel, which mispredicts badly on noisy images. There is a conversion that redoes work partway through. And there is a bit-at-a-time fill. The trailing `shrink_to_fit` adds yet another reallocation.

I will build the mask first, in a single pass, and decide the representation afterwards. That is simpler than keeping the incremental switch and only speeding up its pieces. For each 64-element word I compare every element's three colour bytes as one 32-bit value against `from`. `ColourBits` does a memcpy of four bytes and masks them with 0x00FFFFFF. Each match is written as a 0/1 byte into a 64-byte array, a loop the compiler can vectorise. Then eight bytes at a time are packed into bits: multiplying by 0x0102040810204080 and shifting right by 56 puts byte k's low bit at bit k. Two assumptions sit under this. One is little-endian byte order. The other is that `PixelElement` is at least four bytes, with Red, Green, Blue in its first three. I still need to check the struct's layout and size before relying on that.

While filling the mask I also count the runs. A run starts at a set bit whose predecessor is clear. So `bits & ~(bits << 1 | previous)` finds the starts, where `previous` carries the top bit of the word before into bit 0. That way a run crossing a word boundary is counted once. Once the scan ends, either there are no runs and the step is returned empty, or the choice is made with full knowledge. If `runs * sizeof(Run)` is at least the mask's size, the mask is moved in. Otherwise the runs are pulled out of it. One detail: the old rule kept runs on a tie, and this keeps the mask on a tie. That is a one-run difference at the boundary, and I should decide whether any test cares about it.

To extract the runs, I skip empty words whole, jump to a run's start with `countr_zero`, and extend it with `countr_one`. If the ones reach the top of a word, the run continues into the next. This depends on the bits past `end` being clear. `MatchBits` only sets bits below `n`, and the mask starts zeroed, so a run stops at `end` by itself. `runs_` is reserved to the exact count, so the `shrink_to_fit` goes away.

`Mark` becomes unused, so its declaration has to leave the header. The old code sized the mask from `size_`, and the new one uses `pixels.size()`. I need to confirm they are the same, and that `Paint` and anything else reading `mask_` expect that word count. Edge cases are unchanged. `count <= 0`, or `from` equal to `to` by colour, still returns an empty step, and a `count` larger than the array is still clipped.

Tests should check the new scan against a plain per-pixel reference on random and structured images. Those should include runs that cross and end exactly at 64-element boundaries, a `count` that is not a multiple of 64, a `count` beyond the array, and pixels that differ from `from` only in the fourth byte, which must still match. They should also pin which representation is chosen just below, at, and above the threshold, and that painting with either representation gives the same pixels.